The SANE option helper does not follow the project's naming convention for functions, which other code around it is being moved to. The number conversion helpers and the public `setNumber` and `setFirstOffered` methods on `SaneOptions` use lower camel case. Mixed styles make call sites read inconsistently and make it harder to tell project functions from SANE's C API. These should become `SetNumber` and `SetFirstOffered`, and the conversion helpers should be renamed to match. Scanning behaviour (clamping, nearest-value choice, mode fallbacks) must stay exactly as it is.

Right now the file defines two free conversion helpers, `toNumber` and `fromNumber`. They convert between a SANE word and a double, unfixing or fixing when the option type is `SANE_TYPE_FIXED`. `fromNumber` rounds ints by adding 0.5 before the cast. `SaneOptions::setNumber` uses both. It clamps to a range constraint, or picks the word-list entry nearest the wanted value, then writes the option. `setFirstOffered` chooses a string option value, and `range` reports a range constraint as a pair of doubles. Nothing here is broken. The problem is only the names, which no longer match the capitalised style that other code alongside this file is moving to, such as `StartSane`, `Luma`, `PageFromFrame` and `ApplySettings`.

I am renaming in place rather than adding wrappers or aliases under the new names. Keeping both spellings would leave two ways to call the same thing and would just postpone the cleanup. So `toNumber` becomes `ToNumber` and `fromNumber` becomes `FromNumber`, with every use inside `SetNumber` and `range` updated. The public methods become `SetNumber` and `SetFirstOffered`. The bodies stay exactly as they are: the clamp, the loop over the word list that starts from `list[1]` and runs while `i <= list[0]`, the size and type guard, and the `SANE_ACTION_SET_VALUE` call. The point is a rename with no change in behaviour.

Because the methods are public, the class declaration has to change with them, along with every caller. The scanner's `ApplySettings` calls `setFirstOffered` for the scan mode and has to use the new spelling. I still need to search the project for any other callers of `setNumber` or `setFirstOffered`, including tests. The conversion helpers are probably file-local, so renaming them should not reach outside this file, but a search will confirm that. `find`, `range` and `lower` keep their current names in this change. Whether they should follow the convention too is a separate question, and I won't widen this change to settle it.

There are no new edge cases, since no logic moves. What matters is that the build catches any caller I miss, which a pure rename guarantees as a compile error rather than a silent mismatch. Existing tests of option setting are the check here: values clamped to a range, the nearest word-list entry chosen, fixed-point options round-tripping, and the bilevel mode fallback. They should pass unchanged once they use the new names. If no test covers `SetNumber` on a word-list constraint, that case is worth pinning down.